All off-thread work in the app (screenshot decoding, OCR and visual scanning, export and PNG writing) shares Qt's single global thread pool. A slow batch export or a run of decodes can hold up a scan, and the reverse. Each kind of work should get its own capacity so they stop starving one another.

Today `OCRTextRecognizer::recognizeText` starts `pagesOf` on `QThreadPool::globalInstance()` and then chains the region reading with `.then`. No step blocks waiting on another, and the comment says why: a thread that waited would starve the global pool, which Qt's own image operations also draw on. The visual detector, capture reads, clipboard reads, batch decodes and output writes all run on the same global pool. So one busy category can fill every thread and delay the others. I am giving each category its own pool through `WorkPools`: `scanning()`, `decoding()` and `output()`. Recognition moves to `WorkPools::scanning()`, next to the visual detector. Keeping the chain non-blocking still matters, but the reason changes. A waiting thread would now be lost to every other scan, not to Qt's helpers.

Qt's internal image operations probably keep using the global pool, and that is fine. The `.then` continuations probably still run on whatever pool finished the previous step. That needs a check.

`ThreadPoolGate` in the tests has to hold every pool, not just the global one. It should default to `WorkPools::all()`, restore each pool's thread count, and release the semaphore once per pool. A test should pin down that gated scanning work does not run until the gate opens.